The terminal pause tests depend on a fixed 200 ms sleep to let the child finish writing its prompt and discarding pending input before they type. On a loaded machine that guess can be too short, the typed line is thrown away, and the test fails intermittently. Tests need a reliable way to know the child is really waiting on its input before typing.

The pause writes its text before it discards pending input. So when the harness sees the prompt through `attendre`, the flush may still be ahead, and a keystroke sent now can be wiped. Today the tests cover that window with `std::this_thread::sleep_for(200ms)`, and some pause tests type with no wait at all. Instead of sleeping, I want to observe the child directly. On Linux, `/proc/<pid>/syscall` starts with the syscall number and first argument while the process is blocked, and holds "running" otherwise. If it reads `SYS_read` with fd `0x0`, the child is parked on stdin and any later typing reaches it.

So `Programme::attendLecture` polls that file until a deadline (5s by default, like `attendre`). Between polls it calls `lireDisponible(5ms)` so output keeps draining and the child never blocks on a full pipe. It returns false on timeout. The "running" case fails the extraction and simply retries. Every terminal pause test, including both pauses in the Ctrl-D test, calls it before `taper`, and the unused `<thread>` includes go away. This is Linux-only, which the header comment should say.